The level list accepts some entry ids that are not bare names, because only the id with ".png" appended gets checked. An empty id or ".." can then slip through as a thumbnail name. Such entries should be skipped and logged, like other refused ids.

Right now run_level_list builds the id plus ".png" and passes only that string to is_safe_outside_name. The suffix can probably hide a bad id. An empty id becomes ".png", and ".." becomes "...png". Each may pass the name check even though the id alone would fail. The id is also url-encoded into the download URL and kept on the entry, so the bare id should meet the same rule as the file name.

I will build the file name once and require both the id and the file name to pass is_safe_outside_name. The thumbnail path then reuses that string instead of concatenating again. I keep the file-name check as well, in case a suffix can turn an acceptable id into a refused name. Both cases keep the existing log line and continue. A test should feed ids such as "", "..", and a normal name, and check that only the normal one gets an entry and a thumbnail download.